kelvane-render and kelvane-play each carry their own copy of the speed, pitch, formant, reverse and preserve-formants handling. That covers the option fields, number parsing, limits, refusal messages and the version formatting. The copies can drift apart, so the two tools could start to accept or word things differently. Both tools should share one definition so their shared options keep behaving identically.

Today the render options header declares RenderOptions with speedPercent, pitchSemitones, an optional formantSemitones, preserveFormants and reverse. It also declares kMaximumSpeedPercent (400) and kSemitoneLimit (24), FormatVersion and EffectiveFormantSemitones. The parser has a strict ParseNumber that allows a trailing '%' only for speed, the range checks and messages, the --reverse and --preserve-formants flags, and the check that --formant and --preserve-formants cannot be used together. The play parser repeats nearly all of this, and the play main has its own FormatVersion. The two are already only textually similar, which is the risk.

I'll move the shared part into a tools-level stretch_options header. RenderOptions and PlayOptions will both derive from a common StretchSettings, so existing code that reads options.speedPercent and the other fields keeps working without changes. Each tool's parser then calls the shared helpers for value options, flags and the final conflict check. FormatVersion and EffectiveFormantSemitones move there as well and are pulled in with using-declarations, so current callers in the render namespace still resolve. I keep kMaximumThreads here because only the renderer has jobs. Tests should pin the existing messages and bounds: speed must be above 0 and at most 400 with an optional '%', semitones from -24 to 24, rejection of "nan", "12abc" and the empty string, the formant conflict, and the "5.6.1" result for 0x050601. These checks should run through both parsers.